Importing the OurAirports files feels stuck and ignores the user near the end. The progress bar reaches full once the rows are written, then sits there while the search and lookup indexes are built, and a Cancel pressed during that time is not honoured. The import should keep showing progress until it is truly done, and a late Cancel should still leave the airport data as it was. The error messages also need work: a damaged .gz file names its path twice, and a file missing several columns gets an awkward sentence. Both should read cleanly.

Right now `report` maps the bytes read onto 0.1 to 1.0 of the progress, so the bar is full as soon as the last row is stored. After that, `run` executes every statement from `indexStatements()` without calling the progress callback. The transaction is then committed straight away. All that index work, which can be a long stretch on the full data, shows as a full bar, and the Cancel button has no effect. The full-text names are also written one row at a time through `m_nameInsert`, with airports taking positive rowids and navaids negative ones, interleaved as the files are read. FTS5 starts a new segment whenever a rowid is lower than the one before, so this order probably makes the index large and slow to build.

I'll move the place_names fill out of the per-row path. It becomes two INSERT … SELECT statements at the head of `indexStatements()`: navaids first, ordered by id descending so their negated ids rise, then airports ordered by id. That lets FTS5 write the names in one rising pass. This drops `m_nameInsert` and its two `Writer::run` calls. One small difference is that navaid towns become an empty string, where the per-row insert bound a null `QString()`. I expect search doesn't care, but I should check how place_names is queried. I prefer this over sorting the CSV rows before storing, because the database already holds the rows in the order I need.

For progress I'll split the work into named shares: reading the files is the first tenth, storing the rows runs up to 0.8, and the index statements share the rest, one step per statement. `share(done)` wraps the optional callback, and `report` goes through it. The loop over the indexes returns false as soon as the callback refuses. I still need to confirm that the caller turns that false into the Cancelled outcome and rolls back, as it does for a cancel during the rows. The read phase in `importAirportData` uses the same `kReadShare`, so the two phases can't drift apart. A Cancel pressed after the last index is built would otherwise slip through, because there is no later callback to catch it. So before COMMIT I'll ask the callback once more at 1. Only if it agrees do I commit, set user_version and mark the import complete.

On messages: gzerror's text begins with the path followed by ": ", so the current wording repeats the path. I'll strip everything up to ": " with a regular expression. The pattern is greedy, so it stops at the last ": ", which could cut a message that has its own colon; zlib's messages are short, but it is worth keeping in mind. I'll also say what is wrong in plain words. Z_BUF_ERROR means the file ends early, so it reads "it is cut short", and any other code reads "it is damaged", with zlib's reason in brackets after either.

The missing-column refusal currently says "it has no column" followed by a comma-joined list, and names only the bare file name. It should say "its column X is missing" for one column and "its columns X, Y are missing" for several. It should also give the full native path, so the user knows which file in which folder was refused.

Tests should pin down several things. The refusal text for a file missing ident, type, latitude_deg and longitude_deg should use the plural form. A Cancel pressed as the import dialog first shows should give Cancelled, with the bundled data still in use. Ideally a cancel during index building does the same. A truncated .gz should give the "cut short" wording with the path once, and a corrupt one the "damaged" wording. After a completed import, a name search should still find both airports and navaids.